The scan worker tests do not build for Windows. They include POSIX-only headers, and the deep-tree test depends on relative opens that the Windows layer does not support yet. The suite should compile and run on Windows and under Wine, like the other test files now being made portable.

Right now the scan worker test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Those headers are missing on a Windows toolchain, so the whole file fails to compile. The deep-tree test builds a chain of 1500 nested folders, which is about 3,000 bytes of path, and it probably uses POSIX calls for that. Building such a chain through the Windows layer's relative opens is still open work under #23.

I'm doing the same as in the sibling scan_directory and shell tests. The POSIX headers go inside an #ifndef _WIN32 block below gtest, and DeepTreeIsWalkedWithoutExhaustingTheStack is fenced the same way, with a TODO pointing at #23. I'm not porting the test now, because that depends on the Windows relative-open work. A runtime skip would not help either: the code has to compile first. The other tests, such as the dropped-receiver one, should stay built on both systems. If any of them use the POSIX calls, that still needs a look. On Linux nothing changes, and the depth and size expectations stay as they are.